On Windows, TCP error messages that come from the system, whether Winsock or Boost.System text, reach callers in the ANSI code page, while every other text of ours is UTF-8. Localized messages such as French accented ones arrive garbled. Callers should get these messages as UTF-8 on every platform.

The `translated` wrapper rethrows a `TcpException` as it is. Any other `std::exception` becomes a `TcpException` with `TcpError::Unknown`, and `error.what()` is copied in verbatim. For a `std::system_error`, that text comes from the operating system. On Windows it is in the ANSI code page, not UTF-8. I add a catch for `std::system_error` ahead of the generic `std::exception` catch, since order matters, and pass its text through `vexa::systemMessageToUtf8`. Other exceptions keep their text as is, because their messages are our own.

Patching only the wrapper would not be enough. The Boost implementation also builds "Unknown error: " messages from `error.message()`, throws a raw `boost::system::system_error` from `WSAStartup`, and calls throwing overloads of `local_endpoint`, `remote_endpoint` and `set_option`. I route those through one helper that converts the text, and switch them to the `error_code` overloads. The conversion itself needs a test on code page 1252, checking that 0xE9 becomes the UTF-8 é and that ASCII text is unchanged. On other platforms the text passes through byte for byte.